NavigationController carries its own logic for filling its stacked page widget and for tearing down removed child controllers. Other container controllers will likely need the same page handling. It should live in the ViewController base so every container fills pages and drops children the same way and this sequence is not copied around.

Right now NavigationController::loadView adds each stack_ controller's view to stacked_ and shows the last one. transition() handles each removed child itself. If the child is not Disappeared, it runs a begin/end disappearance transition. It then removes the view from stacked_ when that exists and the view is loaded, detaches the child from its parent and calls deleteLater. None of this depends on navigation, so I'm moving both steps into ViewController as fillPages and dropPage.

fillPages takes the current controller as a possibly-null argument rather than reading it from the list. Passing topViewController() covers the old empty-stack check. dropPage takes a possibly-null QStackedWidget, because transition can run before the view is loaded. movingFromParent_ stays reset in the caller, after dropPage, since it is navigation-specific. That also changes the order: the flag is now cleared after deleteLater is queued. This is harmless because the object is not freed until later. Tests should check that a popped child gets a disappear transition exactly once, its page is removed, and it is deleted, and that the top page is current after a deferred load.